When several saves were cut short, the notice that names them at the next start puts everything into the dialog's main instruction: the count and every file, one per line. With many files or long paths this makes an oversized headline. The notice should instead give a short instruction that counts the interrupted saves. Each file should then be listed on its own line in the dialog's content. A single interrupted save can stay one sentence. The test that checks every message box shows its whole text, on each screen size and desktop font, must check both parts of the notice.

In everyBoxShowsItsWholeText, each case in the table is a description plus two QStrings, an instruction and a content. The interrupted-saves cases pass InterruptedSavesMessage(SavesCutShort(n)) as the instruction, which only works because that message is a single string, and leave the content empty. The box is built through QtDialogService::InfoSetup from those two strings with T(AppTexts::MessageTitle). wholebox::Faults then checks the instruction, and the content too when it is not empty. So the test only covers the text as one block. It cannot catch a content part that is clipped or wraps badly, because the interrupted-saves cases never have one.

I am splitting the interrupted-saves notice into an instruction and a content, so InterruptedSavesMessage has to return both parts, not a bare string. The simplest test then keeps the built message itself in the table, as one field named shown, and reads its Instruction and Content when building and checking the box. I could copy the two parts into separate string fields instead. That would make each case name the parts twice and risk drifting from what the program really shows. The "aucune copie possible" case builds the same kind of value by hand. It uses NoCopyAnywhere() as the instruction, leaves the middle field empty, and uses T(GrilleTexts::SaveFailedContent) as the content. That keeps one shape for every case.

The test should pin the cases that stress the layout. These are two, five and fifty saves, where fifty makes a long list in the content. Then a folder path longer than the box and a file name longer than the box, each with two saves, so both land in the multi-line content. Every case runs on every screen and desktop font size in the table. The existing check that appends the content only when it is not empty still fits, since the single-sentence form probably has no content.

Elsewhere, the start-up test that checks the notice needs to expect the counted instruction ("Les enregistrements de %1 fichiers ont été interrompus :") with one name per content line for several saves, and an empty content for one. It should also build the box with the content passed through. Any other caller of InterruptedSavesMessage still needs a look so it passes both parts to the dialog.